Today, when the app opts the user out of privacy, Pivora clears its visitor ids and request properties only once the new configuration comes back as a response. Requests the app makes after the opt-out but before that response can still carry ids from before it. The opt-out should take effect in the order the app made its requests. No request after it should carry an earlier id, whatever privacy status is chosen next and whenever the configuration arrives.

At present, forgetting the visitor only happens inside HandleConfigurationResponse. When the answer opts out, or the current status already is OPT_OUT, its queued task calls ResetIdentity, clears the request builder's properties if there is a builder, and publishes the emptied shared state at the response event's number. That ties the reset to when the configuration response is handled. Requests queued between the app's opt-out request and that response are built with the old ids. If the app then sets a different status before the response arrives, the reset can be skipped altogether.

I'll move those three steps into one helper, ForgetVisitor(eventNumber), and use it from the response path as before. I'll also register a listener for configuration REQUEST_CONTENT. That listener acts only when the requested privacy status is OPT_OUT, and it calls a new HandleOptOutRequest. HandleOptOutRequest queues a member task that forgets the visitor at the request's own event number, so its place among the requests follows event order. Running it through QueueMemberTask, rather than resetting on the spot in the listener, keeps it ordered with the other queued work. The shared state is then also published at that event number.

Analytics does the same thing on its side. It renames its hit-clearing step so it also purges the aid and vid. A test should make an opt-out request and then an identity or content request before the configuration response. It should check that the later request carries no old id, including when a non-opt-out status is set in between.